When a flat code reads an expression wrongly because a callee has since taken a different arity (for example, a refinement that now takes an argument), it hands the rest of its block over to the interpreter on every run. Collections now keep codes, so nothing ever remakes it, and the slow path is permanent. Such a code should be dropped at the next collection and made afresh so it reads the expression as it is now. These drops should be counted separately in the printed statistics.

Today the sweep keeps any code that is not running whenever fate(b) says KEPT. A code can still be wrong in a way fate never checks. In op_EVAL_VALUE and op_EVAL_ONE, when the expression ends somewhere other than the code recorded (after != end), it goes to hand_over_here and the interpreter takes the rest of the block. Back when every collection dropped every code, the next build fixed this. Now that codes survive collections, the misread code repeats the hand-over on every run. I will put a misread flag on Body and set it at those two hand-over points. In op_EVAL_ONE I set it only when exits::leaving() is false, because an exit that is leaving is not a misread. In op_EVAL_VALUE the check already requires that nothing is pending. Dropping the code right there is not an option, because it is running. Rebuilding it on the spot would be costly and would be hard to do safely mid-run. Deferring to the sweep is simpler, and a running code is still kept in place there.

The Drop enum gets a DROPPED_AS_MISREAD reason and a DROP_REASONS terminator. That terminator sizes Counts::dropped, so the array no longer depends on the last reason, and print_counts reports the new count. A test should pin down the following sequence. The arity of kh/k changes and the code sets misread. One collection drops it and bumps the counter by one. The rebuilt code is valid, is not misread, and gives the new result. A later collection keeps that rebuilt code.